An XML file whose elements carry a huge number of attributes makes the fast scanner crawl: every attribute name is compared against all earlier ones in the same element, so the cost grows with the square of the count. When the scanner then rejects such a file, the general parser is run again to name the fault, and it first gathers all of that element's attributes. There is also no cap on attributes per element at all. Such files should fail quickly with a clear message saying an element has too many attributes, and deep nesting should be handled the same way.

Right now the scanner keeps its own depth bound, a local kMaxDepth of 1000, and reports an over-deep element through Fail like any syntax error. For attributes it reuses the attributeNames and attributeValues vectors across elements, and after decoding each value it walks every earlier name of the element to catch a duplicate. Nothing limits how many attributes one element may have. When the scanner fails, ParseXmlFile hands the file to Expat so the usual wording appears, and only if Expat finds nothing does the scanner's own message stand.

That gives two costs on a hostile file. The duplicate check is quadratic in the attribute count. And because the fallback runs Expat, which gives the start handler every attribute of an element in a single list, a file with one enormous element is held in full a second time just to produce a message. A bound alone fixes the quantity, but the fallback still has to be skipped when the scanner stopped at a bound rather than at bad syntax, since everything before that point was well-formed and Expat would have nothing better to say.

So I add a Limit method that sets a limit_ flag and then calls Fail, exposed through ErrorIsLimit. Scan resets limit_ at the start, next to the other state. Both the depth bound and the new attribute bound go through Limit, and ParseXmlFile runs the Expat check only when ErrorIsLimit is false. The depth and attribute numbers move to a shared limits header as kMaxXmlDepth and kMaxXmlAttributes, so the scanner and the Expat session in the stream reader enforce the same values. The session also needs its own count of the attribute list in its start handler, failing with the matching message, because files that take the Expat path never reach the scanner's check. Its item-element bound moves to that header too.

The attribute check sits right after the name-start test and before a new slot is pushed, compared with ==, because count only ever grows by one; it fires on the first attribute past the bound and points at that attribute's position. For duplicates I keep the linear loop for the first eight attributes, where it beats hashing, and beyond that switch to an unordered_set. Storing strings would copy every name; instead the set holds indices into attributeNames, hashed and compared through small functors holding a pointer to the vector. Indices, unlike pointers or string_views into the vector's elements, stay valid when attributeNames grows. When count reaches eight, I clear the set and insert the first eight indices, then insert each new index and report a duplicate when the insert fails. Because count starts over for each element, the clear at that point means a set left over from an earlier element never leaks into the next.

A subtle point: attributeNames keeps its old length between elements, so the strings at stale indices belong to earlier elements. That is harmless because the set only ever holds indices below the current count, all rewritten for this element before they are inserted.

Tests should pin an element with exactly the bound's number of attributes passing and one more failing with "1つの要素の属性が多すぎます" at the right line and column, the same through the Expat path; a duplicate found past the eighth attribute, such as the tenth repeating the first, and one found within the first eight; two elements in a row with many attributes, to cover the set's reset; and over-deep nesting still giving the depth message now that the Expat recheck is skipped.